The random editor-versus-model diff test only ever opens small files: a handful of lines, some of them long and held in pieces. Big files take a different path. They are loaded in steps and keep two short lines to a block, and nothing in this test exercises that. I want a way to run the same random keys, mouse, clipboard and undo/redo steps over a big file, sized in megabytes through an environment variable next to the existing step and seed ones. Each step's saved bytes should still be checked against the plain-text model, and the default run should stay as small as it is today.

Today `randomFile` builds a file of 2 to 9 lines. Some of them are long, past `lines::kLongLine`. Breaks are mixed three times in four, and the file may have invalid bytes or no final break. `run` reopens a fresh random file every 150 steps, and `open` decodes the same bytes with `sjis::decodeDocument` to seed the model. Steps and seed come from environment variables read through `envInt`. Nothing makes a file big enough to hit the stepped loading path or the two-short-lines-per-block layout, so those structures are never diffed against the model.

I'll give `randomFile` a `bigBytes` argument that defaults to zero. When it is above zero, the generator writes short random lines of up to 40 bytes in front, each ending in one chosen break kind, until the buffer reaches that size. After that come the usual random lines, so long lines, invalid bytes and the final-break question still land at the end. I'll turn off mixed breaks for a big file. The comment says a big file has one kind of break, and the loader's block layout probably expects that. Prepending lines rather than adding a separate generator keeps every existing step kind running over the same tail the test already knows how to check. With `bigBytes` at zero the behaviour is unchanged, because `mixed` still depends on `rng.bounded(4)`, in the same order as before, so existing seeds reproduce.

The size comes from `QN4_EDITORDIFF_BIG_MB`, shifted left by 20 to get bytes, and is read at each reopen in `run`. `envInt` is defined after `run` today, so it has to move above the class. I'll also note the new variable in the header comment beside the other two.

Stepped loading is the real problem for the test. After `documents().open` returns, the editor may not yet hold the whole file. The first keystrokes would then hit a partly loaded document and the diff would report false differences. So `open` should force the load to finish before the model is built, with `DocumentLoad::finishNow` on the edit's document. That needs the documentload header included. I should check that `finishNow` is a harmless no-op for small files that load in one go, since it will now run on every open.

For edge cases: a setting of 0 or an unset variable must leave behaviour exactly as it is now. A big setting makes every reopen slow, but that is opt-in. The test should confirm that after forced loading the saved bytes of an untouched big file equal the input. It should also confirm that edits near the end, across the boundary between the short-line blocks and the long-line tail, still match the model byte for byte, including a missing final break.